Writing 4-byte reals into their 15-column fields is slower than it should be in the common case. Every value not already in the small cache goes through the general real-formatting path, even for ordinary magnitudes between 0.1 and 10^7 written in plain form. Such values make up most real data. I want those fields produced much more cheaply. The output must stay byte-for-byte what it is today: seven significant digits taken from the shortest round-tripping digits and rounded half away from zero. This holds near half-way points, at decade boundaries and for negative values.

Today `format_real32_field` looks up a cache entry by key. On a miss it calls `format_real_field(value, real32_layout, out)` and stores the result. For the plain form, the field holds the seven digits that `shortest_digits_plain` yields, padded or rounded by `round_digits` with halves away from zero. That means building a `Decimal` and running the general layout for every new value. The cost is probably in that detour, not in the rule itself, which is simple to state for this range.

For 0.1 <= |x| < 10^7 the rule can be worked out from the bits alone. With x = m·2^e, the decimals that read back as x lie between (4m − below) and (4m + 2) quarter-ulps. `below` is 1 when the fraction is zero, because the gap beneath a power of two is half as wide. The ends count as inside only when m is even, since the reader ties to even. I pick E by comparing the magnitude against the float powers of ten, then multiply by 10^(7−E). That puts x at the scale of eight significant digits, between 10^7 and 10^8. The products stay well inside 64 bits, and `shift = 2 − e` stays positive here, so one mask gives the ceiling of the low end and the floor of the high end.

The cases then split cleanly. If exactly one multiple of ten lies in [low, high], it is the shortest digits, padded to seven. If none does but some eight-digit integer does, the shortest digits are the eight-digit value nearest x, ties to even, clamped into the interval, and I round that half up to seven. If no eight-digit value fits either, the shortest digits run to nine. No half-way point of seven-digit decimals can lie between them and x, so flooring x at eight digits and rounding half up gives the same seven. Two cases go to the old path: two seven-digit decimals inside, where shorter digits or a choice between candidates arise, and an interval reaching outside [10^7, 10^8). A rounding carry that lands on 10^7 also bails, through the final range check on c.

I considered rounding x itself with a seven-digit printf. It is cheap, but it rounds the exact binary value, not the shortest digits, so it diverges right at the half-way points. That is where the existing rule matters. Speeding up `format_real_field` in general would touch every layout. A narrow fast path that falls back keeps every other output unchanged by construction.

The field layout has to match what `real32_layout` produces: digits right-justified before the four trailing blanks of the 15 columns. They start at column 3 for E ≥ 0 and column 2 for a leading "0.", one column earlier for a minus sign. I still need to check that against the general path rather than assume it. Sign handling uses `fabs` for the range check and `value < 0` for the minus, and zero falls outside the range anyway. The cache store after the call stays as it is, so fast-path results are cached too. I also need the `<cstring>` and `<cmath>` includes if they are not already present.

The existing plain-form test samples values broadly, which rarely hits the hard spots. A new test should aim at them. It should parse decimals of the form seven digits followed by a 5 across exponents −1 to 6, take each result with both neighbours, and add a run of floats on each side of every power of ten from 0.1 to 10^7. Each value, and its negation, gets compared with `reference_plain_real32` wherever that gives a plain form. It should also assert that a large number of comparisons actually ran, so the test cannot pass vacuously.